When two plugin processes on the same machine are assigned the same model, both decrypt it into the same file under /dev/shm, named only after the downloaded model file. One process can then overwrite the copy the other is running from. When one stops, it deletes the decrypted copy the other still needs. Each process should get its own decrypted copy, still directly in /dev/shm and still recognisable by the model's file name, so that processes sharing a model never disturb each other's runtime file.

Right now the assigned-models reader sets `runtimePath` to "/dev/shm/" followed by the file name of the download, which gives "/dev/shm/model.onnx" for a model stored as "model.onnx". That name depends only on the model, so any two processes on one host that run the same model share it. The engine decrypts into `runtimePath` and removes that file when it stops. So a second process replaces the first one's copy, and whichever process stops first deletes the file the other is using. The fix is to make the name depend on the process as well as the model.

I'll put the process id into the name, as "/dev/shm/vekai-<pid>-model.onnx". The pid is unique among processes that are alive together, and it is fixed for the life of a process, so the path stays the same across reassignments and the engine's cleanup still finds it. The existing test can also state the exact expected path using `getpid()`. A random suffix or a created temp file would also keep processes apart. But the path would change on every assignment, the test could not predict it, and old copies would be harder to tie back to a process. I keep the file directly in /dev/shm instead of a per-process subdirectory, so nothing new has to be created or removed. The "vekai-" prefix groups these files, and the model's own file name stays at the end, which keeps its extension for the runtime.

One edge case is fork. The pid has to be read when the path is built, not cached once at start-up, or a forked child would inherit its parent's value and produce the parent's path. Whether stale files from processes that crashed are ever cleaned up still needs a look; I'm not changing that here. The engine tests build their own `runtimePath` under a temp root, so they probably don't depend on the naming.

For tests, I'll update the expectation in the existing assigned-models test to include the pid. I'll add a test that works out the runtime path of one model in the parent, then forks and works it out again in the child. The child sends its path back over a pipe and exits 0 only if the write succeeded. The parent waits for the child and checks that it exited cleanly. It then checks that the two paths differ, that both start with "/dev/shm/", that neither has another '/' after that prefix, and that both end with "-model.onnx".